UpgradeProgram is declared in the public header but only answers 11, "not supported". It never reads the firmware file and never talks to the terminal. Callers need it to install firmware the way the header documents. It should read and check the file first. A missing file should give 23 and a file that is unreadable or not firmware should give 15. It should then send the image in pieces, report progress, and let the callback stop the upgrade.

At present the library test treats UpgradeProgram as one of the rows the library answers itself, expecting 11. Once the library really implements it, calling it with "fw.dwn" in a fresh home, where no such file exists, must give 23 before any traffic. I'll keep it in the no-traffic table but relabel the row "UpgradeProgram of a missing file" so the reason for 23 is clear. The test fixture also has its own SetUp and TearDown: they assert loopback-only, write System.ini with Timeout=1000 and Retries=3, set ITARNVALE_HOME, close the device, and keep a TempHome. Upgrade tests will probably need that same home in another test file, so I'm moving it into a shared base, test::LibraryHomeTest, in support/LibraryHome.h. LibraryTest then keeps only PtyPath, which relies on the base still exposing home_.

Tests for the new behaviour should pin several things. A file that exists but is empty, larger than the limit, or lacks the "TARNVALE-FW " mark gives 15. The callback sees byte totals after each piece. Returning 0 ends the upgrade with 13 after a dropping UpgradeEnd. A connect or CloseDevice made inside the callback ends it with 6, because the lock is released while the callback runs. The callback may also call library functions between pieces. The header's "fixed-answer" list must drop UpgradeProgram and document 13, 15 and 23.